The GIF decoder is being reworked to write pixels straight into the frame's rows, but its tests do not cover the cases that rework can break. The hand-written LZW cases only decode plain, non-interlaced single-row frames of varying width. The large-image test uses one code per pixel, never fills the table without clearing it, and checks only a sample of pixels. Nothing checks that a GIF is found by a Windows-style path whose case or drive letter differs from the file on disk. All of these should be pinned down, pixel for pixel.

Today the LZW cases in the test file each carry their own width and build a one-row frame whose image descriptor flags byte is always zero. Only the plain path is ever taken. The full-table test builds its 300 by 40 frame with the builder's literal encoder, which writes one code per pixel. It then checks every seventh row and every thirteenth column. So the decoder never sees a long string and never sees a table that stays full. Any bug in those paths would go unnoticed.

The decoder is changing shape. Expand becomes a template over a row writer that handles the picture and, for transparent frames, the mask. The string table gains a per-entry length. A string is written directly into the row when it fits, and goes through the stack only when it does not. Expand also returns when the data, an end code or the last row ends it, instead of counting pixels. The risky spots are a string that runs past the end of a row or the frame, interlaced row selection, and the table reaching its limit. The tests should aim at those.

For the hand-written codes, I fix every case at a 4 by 1 frame so each stream fills or deliberately underfills one row. I let FrameWithCodes take an interlaced flag that sets bit 0x40, and I run each case both ways with a Combine parameter. A single interlaced row still goes through the row-by-row path. Several cases grow so they supply four pixels. Leading clears are followed by more pixels and another clear. "Pixels after the frame" now fills the row across clears before the extra codes. The case without an end code supplies all four pixels. I add a case where code 6 and then code 7 each repeat the previous string plus its first pixel. That yields six pixels into a four-pixel frame, and the string must be cut after the fourth. The expected arrays keep 0 for pixels nothing supplies.

For the full table, a literal encoder cannot exercise deferred clearing. So the builder needs a real greedy compressor whose code width grows exactly as the decoder's does. When the table is full, it either emits a clear or keeps going without new entries. I expose that choice through the image options so Image can use it. The test image is 400 by 100 with a pattern mixing x, y and (x*y)%5, so strings stay varied. An assertion that the compressed data holds more than 4096 twelve-bit codes guards that the table really fills. For interlaced runs I reorder rows into the four passes before compressing. I then check every pixel, reporting its coordinates on failure. The run is parameterised over clear versus deferred and plain versus interlaced.

Separately, I want a test that files are opened by their Windows names. It writes HTML/Globe.gif into a temporary medium directory and points the platform's medium root at it. It loads the header from "\html\GLOBE.GIF" and expects two frames and no ImageDC. Then it fully loads "D:\HTML\globe.gif" and checks the first pixel is white. How the path is mapped to the disk still needs a look in the platform paths code, but the test should hold either way.

The test file needs includes for the temporary-directory support and the platform paths header. The builder needs unordered_map. The raster tests added alongside are separate work on row blits and do not affect these GIF cases.